The even-row pass of the map-guided chroma fill is slow. It branches on every sample and looks each average up in a caller-supplied half-sum table. I want that pass faster and no longer dependent on the table, with exactly the same filled samples and marks as today.

Today FillChromaByMap walks each even chroma row in steps of two. For each step it tests map columns 2x and 2x+4, and where either is marked it sets row[x+1] from half[row[x]+row[x+2]] and marks 2x+2. That per-sample branch, plus the table indirection, is the cost. The rounded mean (a+b+1)>>1 is cheap to compute directly, so I can drop the halfSum parameter. I'll say in the header that each filled sample is the rounded mean of its two neighbours. The FinishPicture call site and the test's call with q.tables.halfSum.data() both need updating. I'm assuming the table holds that same rounding, which is worth a check.

I'll make the fill branch-free with a keep mask and blend. That is valid because reads and writes never alias: reads touch every fourth mark byte and writes the ones in between, reads touch even samples and writes odd ones. To skip empty stretches, I'll load eight mark bytes with memcpy plus byte 2x+8, covering two samples, and skip when all are zero. The bound x+4<=last keeps that nine-byte read within 2*last+1. The remaining x+2<=last steps use a scalar tail. The existing test, which pins down the changed positions and the averages, should keep passing with only its call updated.